Switching the interface language on the Insert page wipes out what the user has set: the counter-type list jumps back to its first item and the typed add text is reset. A language change should only retranslate captions, leaving every choice and typed text as the user left them.

Today InsertPage::changeEvent handles QEvent::LanguageChange by calling ui->retranslateUi(this) and then chooseFirstItems on Ins_cbTypeCounter. retranslateUi rewrites the line edits' texts from the form, which probably explains why the add text comes back as the default. chooseFirstItems then forces the list to its first item. So the loss comes both from the generated retranslation and from our own reset. Just removing the chooseFirstItems call would not help the typed texts, so I wrap the retranslation in the shared retranslateKeepingTypedTexts helper from typed_texts.h. The other pages and the quick-add dialog use the same helper, and it probably keeps a field in step with the language only while it still holds its remembered default.

I keep fitCaptions afterwards, because translated captions can change width. The comment has to say that choices and texts are kept. chooseFirstItems is being dropped from page_conveniences, so this page must stop calling it. A test should set a non-first counter type and a custom add text, send a LanguageChange, and check that both remain. It should also check that an untouched default text does get retranslated, assuming the helper works that way; that still needs a look.